A window opened for a datacenter outage can start too late. A ship that still saw the datacenter up may move lst_main on before the switch to down, past writes of earlier batches that the window must hold. Its start also ignores where a running catch-up still reads. The start should be fixed before the switch and cover the catch-up too, so no writes are lost.

Today ferry_start_window_manager opens the window at 5 minutes before the smaller of lst_main and the batch floor, both read inside the call, after the health CAS. A concurrent ship can advance lst_main in between. A catch-up that still reads older records also gets no say in the start. I am giving ferry_start_window_manager an explicit start argument and adding ferry_window_start(dc), which also takes the catch-up's read point into account. ferry_dc_found_down will compute it before ferry_health_cas, so only the thread that wins the change uses it. Computing it inside the manager would keep the race, so the caller has to pass it in.

In the last-ship tests, every direct call to ferry_start_window_manager gains ferry_window_start(0). One batch test asserted CLUSTER_DOWN after the writes, but the window manager may already have moved the datacenter to window shipping on a tend that had not yet seen the node go. That test should only assert health is not CLUSTER_UP. A new test should pin that an outage during a catch-up starts the window where the catch-up reads.